Multi-page PostScript output has two gaps. First, a page that is encoded early and held until the whole document is written keeps all of its ASCII85 image text in memory. A long run of pages can therefore use a great deal of memory, and that memory does nothing until the write happens. Second, there is no way to put a page on the paper rotated by quarter turns. Callers need pages that are held to cost no memory for their pixels. They also need pages drawn turned clockwise by any number of quarter turns, fitted to the paper in their turned shape at the top-left corner, with the image data left untouched. PDF output should gain the same rotation.

Today PsPageImage keeps its ASCII85 text in Data. PsWritePageImage writes a "%%Page" line and a fixed "0 H translate" and "w -h scale" pair. It then copies Data directly. The struct is a plain value, so a caller that holds pages until the document is written holds every byte of that text. The page matrix also has no way to express rotation.

For memory, I am adding PsSpoolPageImage. It writes Data to a temporary file with the prefix "iepsimg", keeps the file through a shared_ptr to ClosedTemporaryFile together with its byte count, and then swaps Data with an empty vector so the memory is actually released. Because the spool is shared, copies of a page share the same file. That matches the PDF side, where the page image's stream becomes a shared_ptr so a page survives a failed write and can be retried. The function does nothing if the page is already spooled or has no data. If the file cannot be created or written, the exception is raised before Data is touched, so the data stays in memory. The header promises that no file is left behind in that case, so I still need to check that the temporary-file stream deletes its file when it is destroyed without CloseAndKeep. When the page is written, the data is copied back from the spool in pieces, and the file's size is checked against SpooledBytes first. That check catches a spool that has changed underneath us.

For rotation, I am adding a quarterTurns argument to PsAppendPageImage with a default of 0, so existing callers are unaffected. I normalise the value with QuarterTurnsOf, fit the image with its width and height swapped when the number of turns is odd, and emit a single concat matrix for each nonzero turn. Turn 0 keeps the original translate and scale lines exactly, which means unrotated output stays byte-identical. Rotating the data itself would cost memory and defeat the spooling, so the matrix approach is the better choice.

Tests need to cover the following. Spooling leaves Data empty and the written output identical to output written from memory. A second spool call does nothing. A failure while spooling leaves the data in place. A spool file whose size has changed raises EIEException. Quarter turns of 0, 1, 2, 3 and negative values produce the expected matrices, and a value of 0 reproduces the previous output.